The triangle normal tests are harder to read than what they check. Every expectation goes through a helper type that owns three vertices and a triangle over them, and it has to forbid copying because the triangle points into its own vertices. So each check reads as a long chain ending in `.triangle.getNormal()`. Orientation and unit length sit in two separate tests, though both describe one property of the same normal. I want these tests short and direct, with every current expectation kept, to match the tidy-up going on in the neighbouring mesh and builder tests.

Today the test file defines a struct, TriangleOver, holding a std::array of three Vertex objects and a Triangle. Its constructor copies the three given positions into a local std::array, sets each vertex from that array, and points the triangle's corners at its own vertices. Copy construction and copy assignment are deleted, because a copy would carry corner pointers into the source's vertices. Every assertion builds a temporary TriangleOver and reaches through `.triangle.getNormal()`. The std::array include exists only for this struct.

The tests never use the vertices or the triangle after reading the normal. All they need is a function from three corner positions to a Vector. That points me to a free function, normalOf(a, b, c). It builds the vertices and the triangle on its own stack, calls getNormal while they are alive, and returns the Vector by value. Only a plain value leaves the function, so no object with internal pointers escapes. That removes the reason for the deleted copy operations, and they go with the struct. I considered keeping the struct and adding a member that returns the normal, but that keeps the ownership puzzle for no benefit. A fixture class would be heavier still for five one-line checks.

Inside the function a plain Vertex array of three is enough. I walk the corners with a range-for over the braced list {a, b, c}, keeping a counter in the loop's init-statement to index the vertex and the triangle corner. That form needs C++20. The neighbouring tests already use a defaulted operator==, so the project probably builds with C++20 already, but I should confirm that before relying on it. The braced list copies the three Vectors, which is harmless here. With std::array gone from this file, its include goes too. cmath stays for std::sqrt.

I also merge NormalFollowsTheRightHandRule and NormalHasUnitLengthWhateverTheTriangleSize into one test, NormalFollowsTheRightHandRuleWithUnitLength. expectNear compares against unit vectors, so the orientation checks already pin down length. The size checks likewise pin down direction. Splitting them suggests two properties where there is one.

The expectations must stay exactly as they are:
- The counter-clockwise xy triangle gives (0, 0, 1).
- Swapping two corners gives (0, 0, -1).
- The offset triangle at (5, 5, 5) gives (1, 0, 0).
- The large triangle with edges (10,0,0) and (3,7,2) gives (0,-20,70) scaled by its length.
- The tiny triangle with sides of 1e-5 still gives (0, -1, 0), so normalisation does not depend on size.

The degenerate test keeps its collinear and coincident cases, expected to be zero within 1e-12. It also keeps the exact EXPECT_EQ check that a default-constructed Triangle reports a zero normal, which does not go through the helper at all.

Nothing outside this file should need to change for it. The other test files are getting the same treatment: unused includes and using-declarations removed, and helper classes moved into local structs or value snapshots. I only need to check that the file still compiles cleanly without the array include. I also need to check that the test names in any filter or listing the project keeps still match after the merge.